A run imported from a record file names the tip it used but carries no sensor type. When the tip is one the sensor never had, the sensors list shows that record as its own row, "type unknown", with "none, type unknown" in the due column. The operator cannot say which type the run belongs to. I want a way to set the sensor type from the runs table's context menu, picking from or typing a type. The setting should be kept as a new revision of the run, recorded under the login of whoever set it, so nothing is rewritten in place and the sensor's history merges back into one row.

Today a run whose sensorType is empty and whose tip the sensor never had, such as a record with tipKind 3 and unit "pS/cm", is listed by the window as a separate sensor row. Its type column says "type unknown" and its due column says "none, type unknown". The status bar still counts one sensor with nothing overdue, so the store already treats such a record as no second due date. The runs view's context menu offers only the revisions action. There is no way, from the window or the store, to give a stored run a type after the fact.

The natural place for this is the store's revision rule. Every change to a run is already written as a new row in run_revisions, never as an update. So the store gets a setRunType that writes the next revision, keeps the station, and stamps operatorName with history::loginName(). It returns a result that is either Set, with its revision number, or Refused, with a reason. It refuses a type equal to the current one, an empty type, a type containing a newline, and an unknown key. In the window, a "Set sensor type..." action sits beside the revisions action on the runs view. The reader first looks up which types are known, probably from the sensor's other runs. It then opens a QInputDialog: an editable combo box with those types, or free typing when none are known. Reading the types through the reader rather than on the GUI thread matches how the rest of the window loads history. After the write, the model reloads, and the two rows should collapse into one.

Edge cases to watch: the operator cancels the dialog, the reader reports an error, and a run that already has that type. The command-line program probably needs a matching way to set a type, along with fixtures for records of known and unknown tips, but that still needs a look.

The window test should build a history with one validated run and one record of an unknown tip, and check both "type unknown" strings. It should select the record's run, answer the dialog with "RT-5K-MQ", and assert that the offered list is exactly that one type. Then the sensors table should fall to one row, revisionsOf("record:1") should hold two revisions, and the last one should carry the new type and the login name.